When the settings folder is read-only but the settings file itself is writable, as on a shared bench PC, a save has to overwrite the file in place. The test for this folder covers a writable and a read-only file, but not what happens when the disk fills partway through that in-place overwrite. The save is then interrupted after part of the file has been written. We want a case that pins down what the operator gets there, so a full disk on such a bench cannot quietly leave a broken or half-written settings file.

readOnlySettingsFolder runs the save in a child process, started from a probe with a child-process modifier. When the child runs as root, the modifier drops it to the nogroup/nobody ids, so the folder's permissions really apply. The data table has one column, fileWritable. Its writable row expects the file overwritten in place and read back by the link restart, with "panel closed" and "label changed" on the child's output. Nothing simulates a write that fails partway. The saved content replaces "a" with "changed", so it is longer than the old file. That lets me make the write fail at a known point: cap the child's file size at the old file's size, so it fails once that many bytes are in.

I add a diskFull column and a row "file writable, disk full". In the modifier, after the privilege drop, I set RLIMIT_FSIZE, both soft and hard, to old.size() and ignore SIGXFSZ, so the write returns an error instead of the signal killing the child. Lowering the limit works for an unprivileged process, so the order doesn't matter much, but keeping it after setuid leaves root handling in one place. A distinct exit code, 98, marks a failed setup so it isn't mistaken for a save result. I capture diskFull and the size by value because the lambda runs in the child. Another test that saves under a disk-full limit sets up SIGXFSZ and RLIMIT_FSIZE the same way, in-process.

The in-place expectation must now hold only when the file is writable and the disk isn't full. The disk-full row probably belongs with the read-only expectations: the old file kept and the operator told. I still need to check that the other branch's assertions really fit a partial write, since the file is writable here and may have been truncated. The exit code must still be 0.